Today a user can only pick a camera by giving a source description string. I also want to pick a camera by its numeric index, or by a device path, so that setups with several cameras, or a fixed device node, can be targeted directly without writing a full source description.

Right now the only helper, useCameraSource, assigns platform::cameraChoice() from a braced list holding the kDescribedSource enumerator and the description. That works only while those two happen to be the first members of CameraChoice in that order. To select by index I need to set firstCamera, and to select by device I need the kDevice enumerator plus devicePath, so positional initialisation becomes fragile and hard to read. I'd rather reset the choice to a default-constructed value and then assign the relevant named fields. The reset matters: it makes sure a devicePath or sourceDescription left over from an earlier call doesn't linger in the new choice.

The index helper keeps the default cameras mode and only sets firstCamera. I still need to check that this default mode is the one that honours firstCamera. I should also confirm the struct has, or gets, the firstCamera and devicePath fields and the kDevice enumerator. The header probably needs declarations for the two new helpers. The string pointers are stored as-is, so callers must keep them alive. A test should pin down that switching from one helper to another leaves only the new fields set.